Every caller of the engine host reaches into its public `port` and `engine` members directly. This file does so too: it starts the receive thread, sets the open-abort hook, reads why an open failed, and reads the default port settings. The host should own its port and engine and offer a narrow set of operations instead. That keeps the port's state from being driven behind the host's back.

Right now `openPort` calls `s.host.port.start()` and `s.host.port.setOpenAbort(...)` before `s.host.open(...)`. When the open fails, it reads `s.host.port.openFailure()`. `runSession` gets its defaults from `s.host.engine.portSettings()`. The host is now becoming a class with a private port and an `engine()` accessor, so these paths stop compiling. Each port use has a matching forwarder on the host: `startReceiving`, `setOpenAbort` and `openFailure`. I could add a `port()` getter that returns the whole serial port, but that would keep the leak the refactor is meant to close. Mapping each use to a named host call keeps the surface to what the callers actually need.

The behaviour should not change. The receive thread still starts before the open, and a signal still cuts the open short through the same lambda. An empty failure string still falls back to the errno message or the last box detail. The other callers, such as the rigs, the benchmark and the Qt window, need the same rewrite. A test should check that an interrupted open still reports the interruption, and that a failed open still prints the port's reason text when it has one.